The settings dialog's first tab builds each numeric line (a check box, a number field that starts disabled, up-down arrows and a keystroke filter) with the same long run of code written out twice. This makes adding or fixing such a line error-prone. These lines should be built one uniform way.

In TSetsForm::FormCreate, the autosave line and the line for things away too long are each built by hand. AddToPage adds the check box and a disabled EDIT. CreateControlWindow makes an UPDOWN_CLASSA control with UDS_ALIGNRIGHT and UDS_SETBUDDYINT, which then goes into pages_[0]. UDM_SETRANGE32 and UDM_SETPOS32 set its range and position, and FilterMessages attaches NumberFieldKeyPress with the user's decimal separator. Apart from the text, ids, limits and start value, the two copies match, so a fix to one can easily miss the other.

I'll declare a member that takes the text, the three ids, min, max and the start value, and returns all three handles as a std::tuple. That's why the header needs <tuple>. Returning the handles lets the callers keep assigning CheckBox2, SpinEdit1, SpinButton1 and the rest. The field's text should come from the value, so the text and the arrows' position can't disagree.

The order of creation has to stay the same so the tab order is unchanged: box, then field, then arrows. Both the field and the arrows must still start disabled. A test should check the tab order, the range, the starting number, and that the filter still rejects non-numeric keys on both lines.